The test scripts that drive the main window are written in a private shorthand: "open=64x48", "x050", "auto", "tickX", "close", "clear". A reader has to look up a table in the fixture to learn what each token presses. Some tokens also toggle a control with no stated end state, so the tests count how often a word appears to guess the result. The steps should read in the window's own words, saying which caption is clicked, ticked or chosen, so the tests make sense to someone who knows the UI.

Right now MainWindowFixture::run splits on blanks. It maps short names such as "auto" and "close" to object names and handles "open=", "xNNN"/"yNNN" and "w="/"h=" by prefix. An unknown token is silently ignored, so a typo does nothing. In this file, aNamedPipeWarnsOnceAndChangesNothing uses "open=64x48 x050". The closeAndClear rows use "close", "auto close" and "clear". The check on cmdResize keys off steps.startsWith("auto"), which only works because "auto" happens to lead the manual row.

The fixture is being rewritten. Steps are separated by ", " and begin with a verb: open, width, height, pixel, click, choose, tick or untick. Controls are found by their visible caption with the '&' stripped, and an unrecognised step is fatal. I want captions rather than object names because the script then matches what a user sees. Tick and untick name the end state instead of a blind toggle. The odd spelling "Resize Image Automaticly" has to be copied exactly as the caption reads, or the lookup fails. The list item now carries its " %" suffix, e.g. "width 050 %".

So in this file I rewrite the pipe test's setup and the three closeAndClear rows. Close becomes "choose Close" because it is a menu action. Clear becomes "click Clear Image". The manual row unticks the automatic box first. The enabled check for cmdResize then tests steps.startsWith("untick"), which is still true only for the manual row. The expected sizes stay as they are, since the same controls are driven in the same order.